Parameter overrides given with -G are stricter than the language. A bare word that names nothing in the top's scope is refused instead of being taken as text. A value wider than the parameter's declared bits fails the run, even though the language would simply convert it. Meanwhile an enumeration parameter accepts a value that is not of its type, and a value that makes a port absurdly wide reaches the engine, which may truncate it or run out of memory. Overrides should follow the language's conversions. Values outside an enumeration type, and values that produce absurd widths, should fail with a located message.

Today AddOverrideTo hands the parameter's name to OverrideValue. That function first tries EvaluateConstant on the text. If the text is not a constant and IsOverrideName rejects it, it reports VERI-9213. Otherwise it asks OVERRIDE_NAMES for a value, and when nothing resolves it reports VERI-2299 with "name=text". Back in AddOverrideTo, a finite constant that fails FitsParameter becomes the VERI-9216 error and the override is dropped. So "N=three" dies, "T=4294967296" on an untyped parameter is checked against a width, and nothing looks at the parameter's declared type at all.

I want OverrideValue to take the VeriIdDef of the parameter instead of just its name, because it now needs the declaration to find an enumeration type. The value path becomes: constant if it evaluates, else a name lookup through names.Lookup, which returns an OVERRIDE_NAME carrying both the value and whatever the lookup learned. If that finds nothing, the word becomes a TEXT constant rather than an error. IsOverrideName still gates this, so junk that is neither a constant nor a name keeps VERI-9213. After that, if names.EnumTypeOf says the parameter has an enumeration type, IsValueOfType must accept the named value. Otherwise VERI-9217 names the text, the parameter and the type. I pass the whole OVERRIDE_NAME and not just the value so that a literal of the right enum can be recognised as such, rather than only by its number.

The FitsParameter mismatch turns into a warning. The engine converts to the parameter's range or type as the language does, so refusing would be stricter than the language. Still, losing set bits deserves a word. I considered dropping the check entirely, but silent truncation of a mistyped value would be unkind.

Removing that error opens a hole. An untyped parameter now keeps any width, and text like S"three" becomes many bits, so a port declared [N-1:0] could demand an enormous vector. I add WithinWidths, run over every top after all overrides are taken and only while everything so far is ok. It tokenises the module's ElabText and calls AbsurdRange with the top's values under the overrides and under no overrides. Comparing against the defaults matters: a range the design itself makes huge is the design's business, not the override's. The error is VERI-1169 with kMaxWidthLog2 at the reported line. Modules without ElabText, or tops with no overrides, pass untouched.

Edge cases: the REAL/non-finite check still sits in AddOverrideTo and uses name directly, which is fine. The engine still receives ConstantLiteral(constant), so text values go through the same literal path. I need to confirm ConstantLiteral handles TEXT. Returning {} must produce kind NONE, which probably holds if NONE is the default.

Tests should pin the new behaviour. Enum literals in every notation still work. C=BLUE gives 4 on a logic [2:0] enum. T=slow yields the bytes of "slow". 64-bit and 2**32 values survive on an unranged parameter. A value outside the enum type fails with the located message. The old "N=three" refusal test becomes an S"three" case that fails on the vector-width error at top.v(4), with elaboration failing while analysis still succeeds.